The termination tests place their signals by wall-clock guesses. They sleep fixed steps after the handler is installed, or 300 ms to let loading finish, or 500 ms for the start-up error box. On a slow or busy machine a signal can land somewhere other than intended, or every attempt can land in the same phase. On a fast machine many attempts are wasted. The tests should aim each signal at a named point of start-up that the program itself reports, so that every phase is covered on any machine. Failures should also show how far start-up got.

Right now the start-up signal test runs 80 attempts and sleeps 4 ms times the attempt number after WaitUntilCaught. The burst test sleeps 10 ms steps across 20 bursts. The save tests sleep 300 ms and assume loading has finished by then. The error-box test tries delays of 0 and 500 ms. None of these sleeps proves where the program actually is. On a slow runner, 300 ms may still be inside loading. The stepped delays may bunch into one phase and never reach another. The test can pass while covering far less than it claims.

The program can write a start-up trace to its error output when VELMORA_TRACE_STARTUP is set. Each line ends in "ms  " followed by a phase name. I'll have Start always set that variable and always redirect stderr, so errors becomes required. I open the file before the fork with O_TRUNC, so no earlier run's trace can match, and the parent closes it after the fork. Text moves above the new helpers. The fixture gets an errors_ path next to folder_ and drops the local errors variables.

WaitForPhase polls the errors file for the phase line. It stops early when the process has ended, which I detect from /proc/pid/stat: either the file is gone or the state after the last ')' is Z. Without that check a crashed program would cost the full 30 s. kStartUpPhases lists the phases every start reaches, from "main" to "loading sequence done". The attempt loop walks that list, plus an empty entry meaning "right when caught", plus "session restored" and "main window shown" for the start-up signal test. Each phase gets all three signals, so there are 3 * phases.size() attempts, and the loop stops once two attempts are lost. The burst test walks the empty entry and the listed phases once each. The SIGTERM/SIGHUP/SIGINT test and the folder test wait for "main window shown" instead of sleeping. The first one no longer calls WaitUntilCaught, because the window being shown implies the handler is in place.

The error-box case is harder, because the box emits no trace line of its own. The box comes up while the main window is being made, after "skin applied". So once that phase appears, the first time the main thread sleeps in poll is the box's event loop. /proc/pid/syscall gives the syscall number. I compare it to SYS_poll where that exists (aarch64 has only ppoll) and to SYS_ppoll in every case, which needs sys/syscall.h. If the file says "running" or cannot be read, that counts as not waiting. This is Linux-only, which fits a test that already reads /proc. WaitForEventLoopAfter combines the phase wait with this poll check.

Edge cases: a phase name that never appears returns false and fails the assertion, with the trace attached to the message. A phase name that is a prefix of another is handled by matching "ms  " plus the name plus a newline, so only the whole line matches. If the trace line names "main window shown" but the save test still fails, that points to the program rather than timing. The trace names themselves come from the program. They have to stay in step with it, and I should check that the program prints each one exactly as listed.

What the tests should pin down stays the same: for each phase and each signal, the program exits normally with the roster saved. A burst of signals still ends the program. The open error box still ends on SIGTERM with a non-zero status and the message naming VM-Chars.dat. Only the way a moment of start-up is chosen changes.